The launcher links the ZIP library directly, so every start drags in it and its compression and crypto dependencies, even though only the transfer service writes archives. Load it only when that service needs it. If the library is missing or wrong, report a clear error rather than crashing, and report it when the service starts.

At present WriteZip calls ::zip_open, ::zip_error_strerror, ::zip_discard and the rest directly. That makes the library a load-time dependency of the whole launcher. I plan to dlopen "libzip.so.4" with RTLD_NOW | RTLD_LOCAL, resolve each function with dlsym into a struct of decltype'd pointers, and record the first failure as text: "cannot load the ZIP library: …" with dlerror's reason, or "<soname> has no <symbol>". On failure I close the handle. On success I keep it open for the life of the process, because the pointers live in it. A function-local static caches the result, so the load happens once. LoadZip exposes that result, and ListenAndServe calls it so a bad install fails at service start and not on the first archive. WriteZip goes through the same table.

The test has to reach the loader with other sonames, so I also expose TryZipLibrary, which does a fresh, uncached open. The test should check three things. The real library loads. A nonexistent soname gives the load-error prefix. libz.so.1, which is present but is the wrong library, reports that it has no zip_open.